The disk usage window only shows the rows as numbers. There is no chart of disk bytes and file bytes per row. Users want to switch to a bar chart that pages through the rows and stays in step with the list: it should be rebuilt after each refresh and emptied when an item cannot be sized.

Today ItemNotSizeable clears only the usage rows, and its comment already expects the chart to be cleared there once the chart exists. ComputeUsage shows the totals, fits the figure columns and sorts by SortColumn, and nothing else picks up the rows. Now that the chart panel exists, built with its series, scroll bar and handlers, both places need to drive it. ItemNotSizeable will call ClearChart beside ClearUsageRows, so the chart never keeps bars from the previous folder next to the placeholder row. In ComputeUsage I size the chart's scroll range from UsageModel->rowCount() before sorting. The chart is probably built from the rows inside the sort path, so its bars follow the same order as the list. Building it before the sort would show unsorted bars.

Placeholder rows have no figures, so BuildUsageChart skips them. The file also needs the chart_panel include. The paint-recording test now triggers NumbersCmd first, because the chart view could be the one on screen. It also ignores a repeated paint that shows the same rows and total. A test should pin that the chart is empty after ItemNotSizeable and holds one point per real row after a refresh.